The end-to-end guardrail tests, along with several neighbouring test, benchmark and engine sources, do not match the project's formatter style. Some lines run past the column limit. Others are split even though they would fit on one line. The using-declarations at the top of the test file are not in sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

In the end-to-end test file, the using-declarations list the `kg::GuardrailResult` and `kg::schema::GuardrailStreamChunk` aliases ahead of the `kavo_core::LogLevel` and `kavo_core::LogRecord` ones. A sorting formatter would put the `kavo_core` entries first. Several statements are also wrapped in ways the formatter would not choose. The `relay` lambda header in the streaming test sits on one over-long line. The `EXPECT_EQ` comparing the last warning against a `LogRecord` packs its long message string after an aligned argument list that overflows. The `raising` manager built with a `raise_on_exceptions` matcher for `rails::RailsError` also runs long. Going the other way, the `output.text` assignment in `PromptReadingInvoker` is broken across two lines although it fits on one. The cause is most likely hand edits that never went through the formatter.

I plan to run the project's formatter over the file rather than adjust each spot by hand. That makes the result reproducible and consistent with every other file it touches. The sibling engine tests, the benchmarks and the engine sources get the same treatment at the same time. That covers one-line function bodies being expanded, call arguments being rewrapped, and designated-initializer lists being reindented. Hand-tuning individual lines would likely be undone by the next formatter run anyway. One neighbouring header also switches a `requires` clause on `resolve_nemo_error` to a constrained template parameter, which drops the `constructible_from` condition. That is a real change in the constraint rather than whitespace, so it needs its own look and should not be counted as pure formatting.

The main risk is accidentally changing tokens while rewrapping. I need to check that the nested braces in the `raise_on_exceptions` designated initializer still enclose exactly one `ExceptionMatcher::of<rails::RailsError>()`. The `LogRecord` fields must keep the same logger name, `LogLevel::warning` and message text. The ternary in `output.text` must still return "yes: S0" when the examined text contains "poison" and "no" otherwise. Reordering the using-declarations only brings names into scope, so order has no effect on lookup here.

No new test is needed because behaviour is meant to be identical. The existing cases should keep doing what they already do. The stream is released only after the whole text clears. A failing model fails open with the expected warning record. The lenient and raising managers honour their error policies. A formatter check over these files should then report nothing left to change.